The simulation and its rendering use the platform's standard trig functions for acos, tan, sin, cos and atan. Their results can differ slightly between compilers, libraries and machines, so the same inputs can give different craft motion, target bearings and geometry on different systems. We want these results to be bit-for-bit reproducible everywhere, so runs and replays match across builds and platforms.

In this file, degreesBetween turns a clamped cosine into an angle with std::acos. bearingDirection rebuilds the target's world direction from the craft's azimuth and elevation instruments using std::tan, std::cos and std::sin. These values feed steering decisions, such as the spin limit near kMostSpin. A last-bit difference in a libm result could therefore tip a comparison and make the simulation diverge. The cause is that the standard library gives no cross-platform guarantee for transcendental functions. I am routing these calls through the project's deterministic math header under the dmath namespace. The same swap is happening in kinematics, the target-value updates and the render shape builders. A scattered fix would still leave some std:: calls that can drift.

The argument handling stays as it is. The clamp to [-1, 1] before acos still guards against NaN. The elevation folding and the clamp to ±89 degrees before tan still keep it away from the pole. <cmath> stays included, though std::max and std::clamp, which are still used here, come from <algorithm>. A test should pin the outputs of degreesBetween and bearingDirection to exact bit patterns for fixed inputs, including the clamp edges at ±1 and ±89 degrees.